Today the application can only run one time-history analysis at a time. There is no way to run a whole suite of ground motions, such as an incremental dynamic analysis, either on the local machine or on a Slurm cluster. Users want a "Run suite" command under the Analysis menu. They also want the chosen suite to be saved with the project, so that reopening the project restores it.

Right now MainWindow::createDialogs builds each tool window once, some with the model, the results and the folders, and hands out accessors for the command table. The new suite window belongs in the same place. I am constructing it with the whole document rather than the model alone, because it has to read the current model and settings and keep the suite path on the document. Creating it up front, next to the V14 converter window, means the command table can show it with the same Show(&W::suiteWindow) pattern as the other windows, with no special case. The header needs a forward declaration, a member initialised to nullptr, and a const accessor.

saveProject currently passes the model, the settings, the view options and the document path to project::SaveProject. It now also needs document_.suitePath(). That way the reload path, where Document::replace takes opened.SuitePath when it is present, gets the value back. SaveProject's signature and the project format still need a look. Older projects will carry no suite path, so the loader must treat it as optional, and replace already leaves suitePath_ alone when it is absent. A test should save a project with a suite path, reopen it, and check that the path comes back. It should also check that an older project loads with the path unchanged.